Several files have drifted from the project's formatting style. Calls that take a lambda followed by a trailing argument are wrapped inconsistently, and include order and pointer-to-member spacing vary. The code should match what the project's formatter produces, so that formatting checks pass and future diffs stay limited to real edits.

In QueuedAction's start, the runQueued call places queue_, context_ and std::move(work) on the opening line. The delivering lambda is aligned under them, and atEnd_ is the last argument. The lambda decrements undelivered_, removes the entry from inFlight_ if it is still set, and forwards the outcome to deliver. Our formatter lays out a call like this differently when a multi-line lambda is followed by another argument. It breaks right after the opening parenthesis, indents all arguments one level, and puts atEnd_ on its own line. I only reflow the call. The captures, the order of the statements and the arguments stay exactly as they are, so behaviour is unchanged.

The same pattern shows up elsewhere. The async calls that end in AtProcessEnd::cutOff need that argument on its own line. The runInBackground call in a test gets split. The <atomic> include moves into sorted order. One mimeTypeForFile chain is too long and gets wrapped. "QString Home::* held" loses its space. There is nothing to test beyond confirming that everything still builds, the existing tests still pass, and the formatter reports no further changes.